When the settings leave the distance matrix address empty, a road distance provider should be asked at its own default address. Today only OSRM gets a fallback, hard-coded to the local machine, and only when the ini is read. Any other way of building settings leaves the provider with no usable address. An address the office sets must still win.

Right now readServiceSettings picks a fallback address only for "osrm", and picks it while the ini is parsed. makeDistanceProvider then passes the settings straight to entry->make. Settings built anywhere else, such as a default ServiceSettings, reach the provider with whatever distanceMatrixUrl holds, which may be empty. The default belongs with each provider, not with the ini reader. So in makeDistanceProvider I fill an empty or blank distanceMatrixUrl from the chosen entry's defaultUrl. I do this on a copy, so the caller's settings stay untouched. The same applies to the Google fallback when the provider name is unknown. The ini reader can then only trim what it reads and drop its OSRM special case.

The test goes through every entry in distanceProviderEntries(). For each one it checks that, with no address set, requestUrl starts with that entry's defaultUrl. It then sets an address and checks that the request starts with it instead. It also asserts that there are at least two entries, so the loop cannot pass by having nothing to check.